The spectrum ring's multiply-accumulate over partitions is the hot loop of the convolver. Today it always runs on pairs of doubles, the SSE2 baseline that every x86-64 has, even on processors and systems that can handle four doubles at once with AVX. We want the ring to use the wider kernel automatically wherever it is available and to keep the pair path everywhere else. Callers should also be able to ask which kernel is active and switch between the two, so the results can be compared. The two must agree apart from rounding.

Right now CSpectrumRing::process calls spectrum_ring_mac::dot directly. It uses PartwiseProduct for bin 0, which packs DC and Nyquist, and ComplexProduct for every other bin. That choice is fixed at compile time, so the build always gets the SSE2 pair loop. A quad version has to live in its own AVX-compiled translation unit and can only be called after a runtime check, so a template call in the header can't reach it. I'll give SpectrumRingBase two function pointers, complexDot_ and partwiseDot_, both of type Dot, plus out-of-line complexDotPairs and partwiseDotPairs wrappers around dot<>. Then process() just calls through the pointers, and the spectrum_ring_mac include moves from the derived file to the base.

The base constructor first points both pointers at the pair kernels and then tries useMacKernel(Quads). If quadsSupported() says no, useMacKernel returns false and nothing changes, so kernel_ stays Pairs. Switching back to Pairs always succeeds. I'd rather put the pointers in the base than have each derived ring branch on an enum, because the complex ring variant probably wants the same dispatch and this costs one indirect call per bin instead of a branch inside the loop. The kernel is chosen before the size check that throws, which is harmless but a little wasteful. Live partition counts can be 0, small, or not a multiple of the quad width, so the quad tails have to handle those. The quad kernel's eight partial sums also change the summation order, so the results won't be bit-identical.

The test should build a pair ring and a quad ring with the same noise input and sweep the live partition count from 0 through 32, for both CSpectrumRing and CSpectrumRingComplex. The accumulators should differ by less than 1e-14. On machines without quad support the test skips the comparison.